Offline pitch rendering can write non-finite feature values, NaN or infinity, into its output rows whenever the pitch network's arithmetic overflows. Those values then pass downstream into everything that consumes the rendered pitch features. The rendered output should always be finite, with any bad value read as zero.

At present, renderPitchFeatures runs pitchNetworkPass once per frame. After the lookahead, each pass writes its row into the features buffer, and the loop then copies rowsToWrite rows from that buffer into out->data at out->stride. Nothing checks the values on the way. Finite weights can still add up to an infinity, and an infinity can turn into a NaN, so the output can carry those values. The converter side already guards against this with a clearNonFinite helper, but that helper sits in the synthesis frame step code. I'm moving it, together with finiteOr and finiteWithin, into a shared core header so the offline pitch path and the phoneme sequence renderer can use the same function.

I'll scrub the whole features buffer once, after the network loop and before the copy, with a fill of 0. Checking inside every pass, or on every output row, would only spread the same work around. The helper's quick sum test returns early when every value is finite, so the normal case stays cheap. A test should force an infinite feature and confirm that every written value is finite and that the bad ones read as 0.